The test file for the application's file commands has two fixtures, FileCommands and LoadDir. Both declare the same setup themselves: they remember the starting working directory and restore it on teardown, and they each build a temp directory, memory settings, a scripted prompter, a refresh counter and an Application. Keeping two copies means they can drift apart, and any new fixture of this kind would add a third. I want this setup written once and shared, with every existing test behaving exactly as it does today.

Today FileCommands and LoadDir both derive straight from ::testing::Test. Each one captures startDir from std::filesystem::current_path() and restores it in TearDown, because the commands under test change the current directory. Each also declares the same set of members: a test::TempDir, MemorySettings, test::ScriptedPrompter, test::CountingRefresh, and an Application built from settings, prompter and refresh. FileCommands adds a SetUp that writes a "ship" mesh, a WriteMesh helper, and a step that clears the prompter's messages and dialogs. LoadDir adds nothing at all.

I'll move the shared state and the TearDown into one base fixture deriving from ::testing::Test, and have both fixtures derive from it. LoadDir then becomes an empty subclass. FileCommands keeps its own SetUp and helpers, and they still reach dir, prompter and the other members through protected access. The alternative, a free helper struct that each fixture holds as a member, would make every test body go through an extra name. A base class leaves app, dir and prompter in the tests exactly as they are written now.

Member order matters. startDir has to be captured first, and app must be constructed after settings, prompter and refresh, because it takes references to them. I keep the same declaration order inside the base. The restore stays in TearDown rather than the destructor, so it runs before the fixture's members are destroyed, just as it does now. FileCommands no longer declares its own TearDown, so the base one runs. No new test is needed: the existing FileCommands and LoadDir tests should pass unchanged, and they confirm the refactor.